When a keep-alive channel list arrives, it is read over the chatter tree items from the previous list. If a message box opens partway through (for example, a watched user arrives and writing her log row fails), the box's event loop can close the session or deliver the next list completely. After that, the outer read can leave stale items, touch items of a closed session, or break the tree's counts. A box opened in the middle of a list must leave the tree as a clean rebuild would, and no item of a closed session may remain.

The test fixture already covers reentrancy through message boxes. The earlier case checks that a session closed inside a box is not touched afterwards. Keep-alive lists are a harder case, because they are applied incrementally over the items of the last list. With a list "Bert, Clara" already in the tree, the next list "Anna, Bert, Dora" has the watched Anna first. With logging off and the LogFiles directory removed, failingLog makes her log write fail and a box opens. The handler for that box runs before Bert and Dora are processed, so the outer loop probably still holds item ids or stale markers from before the box.

The box can do one of two things, and I handle both. It can close the socket, so the session and all its items go away and the outer read must stop using them. Or it can receive a whole inner list, "Emil", which replaces the outer list's items, including the parent Anna was placed under. When control returns, the outer read has to detect that its basis is gone. It should carry on as a rebuild would: put its remaining names under a fresh channel, not under dead ids, and not leave items marked stale that no later pass will sweep. I prefer re-validating after each reentrant point over forbidding nested lists. Dropping the inner list would lose data, and deferring it would still need the same re-check.

Edge cases are the handler acting only once per run (it guards with a done flag), the stale-marking that keep-alive uses for items missing from a list, and the channel counts the model checks through brokenInvariant.

The test loops over both outcomes on separate sockets and chats. For each, it asserts that a box actually appeared, that brokenInvariant is null, and that no item anywhere is stale. When the session closes, findBySocket must return null and no tree line may start with the chat's name. When the inner list comes whole, the tree must read exactly like a rebuild: "zwei", then "Lobby (2)" with Bert and Dora, then "Lobby (1)" with Emil.